In the war window, the source area's name is drawn above the left pane and "攻撃軍（<target>へ）" above the army pane, but neither is bounded. A long area name runs on past its pane: the source's name writes over the army's label, and the target's runs past the army pane toward the window's edge. Each label should stay within its own pane's width, so a long name is simply cut off and the neighbouring label and margin stay intact.

Today `draw` takes `getChildrenArea()` once and calls `DrawBoldText` for each label at `children.x` plus the pane's x and `children.y + TEXT_INDENT`. Nothing limits how far the text runs, so its length decides where it ends. I could shorten the string by measuring it with the font and trimming, but with multibyte Japanese names and a bold draw (which probably adds an offset copy) that gets fiddly, and it would still not be pixel-exact. Clipping is simpler: I push a clip rectangle that starts at the pane's x in the children area and is as wide as the pane. Its height runs from the children area's top down to `pane.getY()`, which is exactly the band above the pane. Inside that clip I draw at (0, `TEXT_INDENT`), because guichan's clip push moves the origin. Then I pop it. I put this in a private helper, `DrawPaneLabel`, used for both labels. The header gets the declaration, an `<string>` include, and an updated comment on `draw`. The "戦争" title and the remaining-count line keep their current unclipped draws, and a label is still drawn only when its source or target index is 0 or more.

A test should open the war window with a source and a target and give each area in turn an 80-'W' suffix. It then compares pixels in the 20-pixel band above each pane. The name's own band must change once the name is long. The band beside it must stay the same: the army band for the source name, and the strip from the army pane's right edge to the window's edge for the target name. Afterwards the test restores the original name.